The search command's JSON output exposes raw storage column names such as bz, mylevel, yndz and ynright. Scripts must learn these cryptic names, receive the owning user even though they asked for that user, and get flags as 0, 1 or null. The output should use plain-word keys (id, title, address, description, category, subcategory, rating, visits, visited, subscribed, marked) and report flags as true or false. The CLI also lacks a --version option. A usage error currently buries its one-line reason under the whole help text; it should show only that line plus a pointer to --help.

Today RunSearch with --json walks every row and every column of the RowTable, inserting each cell under table.columns().at(c) through JsonCell. The object's keys are therefore whatever the storage schema calls its columns: id, user, main_name, child_name, name, address, bz, mylevel, number, mytime, yndz, yncheck, ynright and other. The help string even promises "an array of objects with every column". This ties any script to internal names. It also exposes fields that mean nothing to a caller, such as user, which is always the user asked for. And a flag comes out as whatever number or null happens to be stored.

I want one place that turns a row into a script-facing object: a small JsonBookmark(table, row) that names each field in words. I look up each column through the schema::bookmark constants (kId, kTitle, kAddress, kDescription and so on) rather than hard-coding storage strings, so a column rename in the schema follows automatically. I find each column by indexOf in table.columns(). If a column is absent from the result, the cell becomes a null QVariant and goes through JsonCell like any other null. Numbers stay numbers and nulls stay null, exactly as JsonCell already does, so visits is still a JSON number and an unset visited time is still null. I could have kept the generic loop with a rename map, but then any new column would leak out unnamed. An explicit list keeps the contract fixed and lets the help text name it.

Flags need their own handling. kSubscribed and kMarked map to real booleans: null reads as false, and otherwise any nonzero integer is true. A script can then test them directly without caring whether storage left them empty. The user column and the "other" column are simply not in the list.

Two CLI changes ride along. ParseArguments gains a version field on Parsed. It is set when "--version" appears among the leading arguments, in the same loop that already returns early on -h or --help. RunCli then prints kProgramName, a space and VARNELO_VERSION, and returns Done before any error or command handling. UsageText gets a line for --help and --version under "Options of every command", because neither belongs to CommonOptions. For usage errors I stop appending the whole help text to err. One line with the message and "(try <program> --help)" is enough, and the actual reason stays visible. The exit code stays Usage and nothing goes to out.

Edge cases: a row where the flag columns hold NULL must come out false, not null. A tab in a title stays in the JSON value as stored, since only the line form needs to keep tabs out. The plain output of search is untouched. The search command's json option help string has to list the new keys.

Tests should pin the exact sorted key set of a JSON bookmark. They should check that id and visits are doubles, with visits equal to 7 in the fixture. Visited should be null, subscribed and marked false, rating and description carry the imported strings, category holds "Cat", and title keeps its tab. The usage-error test should still see empty out, the reason in err, and the Usage code. A quick check that --version prints the program name and exits with Done would be worth adding too.